The app can now take live data from the unit as a continuous stream, but the choice is lost between runs. The settings file should remember it. Copies of the program that only understand the existing 54-byte file must still read a file saved by the new version. A file without the choice should load with streaming off.

Today LoadSettings reads a fixed 54-byte layout: the name and fields, ending with the three colour words at offsets 42, 46 and 50. SaveSettings fills a std::array of exactly kSettingsFileSize bytes and writes all of it with SaveWholeFile. TAppSettings is getting a ContinuousStream bool, and nothing persists it. I could widen the record with a new field, but older readers stop at 54 bytes and should keep working. So I append one byte at offset kStreamFlagOffset, which is 54, and write it only when the option is on. With the option off, the file stays byte-for-byte the 54-byte layout. With it on, the first 54 bytes are unchanged. I make the array one byte longer, set that byte to 1, and pass a size of 54 or 55 to WriteExact.

On load I try to read one more byte. The flag is on only if that read returns exactly one byte and the byte equals 1. A missing byte, a 0, or any other value means off. Trailing bytes after a 1 are ignored. Tests should check four things: the file size in both states, that the first 54 bytes match, the round trip, and each tail variant forcing the loaded value regardless of what was set before.